In the help window's search results, a page whose snippet is only its own heading shows the title twice, once as the item's first line and again as its second. Each page should be listed under its title once, so the results read cleanly without repeated lines.

Right now each search hit becomes a list item that reads title, a newline, and then SearchResultText of the snippet. The title is first turned into plain text through QTextDocumentFragment. When the index's snippet for a page is just that page's heading, the second line repeats the first. An empty or whitespace-only snippet also leaves a dangling blank line. I don't want to filter inside SearchResultText or change how the index builds snippets. The duplication only makes sense relative to the title, so the check belongs where both are known, in the results loop.

I'll trim the converted snippet. If it is then empty or equal to the plain-text title, the item shows the title alone; otherwise it shows the title, a newline and the trimmed snippet. The comparison is exact, so a snippet that only starts with the heading and goes on past it is still shown. The url in Qt::UserRole and the message for no matches stay as they are. A test should check that a page whose snippet is only its heading gives a single-line item, and that a page with a real snippet still gets two lines.